For materials where the maker gives a temperature fit of permeability, the operating-range page of the exported PDF report lists the range's corners without the core's temperature or the inductance at that heat. A user whose core warms noticeably cannot see from the report how far L shifts. The report should carry the core temperature, the permeability factor and the hot inductance, and should word the lowest-inductance line in terms of the hot value.

The range model now carries an optional hot part per corner, holding T_core_C, kT and L_T_uH, and a hotCore flag on the range. The range table's columns and texts now include Tсерд, kT and L(T), placed right after L when hotCore is set. The lowest-inductance line now quotes L(T) and the core temperature when the corner has a hot value. The range-model tests and the CLI JSON tests already pin the numbers. What is still missing is a check that the exported PDF actually receives these columns and that wording. The report probably builds its page from the same shared helpers, ShownRangeColumns and the governing texts. If so, an end-to-end test through the export dialog is what I need, not new report code.

I'll add an export test on the worked-example ring with the material set to Mix -26 Micrometals. It answers the file name "горячий", triggers "Отчёт…", and reads the PDF back with pdftotext -layout, flattened by simplified(). The headings Tсерд, kT and L(T) must appear. The design row must read "Расчет 24 10 0 % 21.647 67 1.0350 22.405", which comes from 18 turns, Lnom 21.647 µH and dT 42.446 K in the fit reference: kT = 1 + 825·10⁻⁶·42.446 and Tcore rounds to 67. That row also fixes the column order and the rounding. The lowest-inductance line has to name regime 1 and say L(T). Mix -26 gains permeability with heat, so this also covers a kT above one.